Calls from compiled code to built-in functions still take the slow route: arguments are pushed on an operand stack and the result comes back through the result stack, even though script callees with few arguments already get arguments evaluated straight into a reference array and number results as immediates. Built-ins should get the same direct treatment, up to the same argument limit, while behaving exactly as the tree walk does. That covers text literals lent to arguments the built-in only reads, borrowed results that point into an argument, void calls and runtime errors. Script calls should also skip needless work for numeric arguments.

Today CallOf sends a call to CallScriptOf only when the callee is FUNCTION_SCRIPT and n->argCount is within kDirectArguments. Every built-in falls through to the OperandStack path. CallScriptOf tracks ownership with two masks, cells and items, stored inside DirectArguments and filled by CallScriptOf and PassOther, which only returns a bool. DropArguments walks the first `count` slots to free cells or lower raised holders, then releases the items. That works for one caller, but a built-in needs the same bookkeeping plus the literal case, so I want the masks as local state rather than struct fields.

I'll have PassOther return a small Passed value (failed, borrowed, cell, owned). The caller then sets its own cells or items bit. DropArguments will take cells, raised and items as separate masks and iterate set bits only. That also lets me lower holders on their own, without touching cells or items, which the built-in path needs. On a failed argument I pass the masks built so far. Bits are only ever set for evaluated arguments, so I no longer need the count.

For built-ins, a new PassToBuiltin does what the script loop does inline: an lvalue reference stays a reference and an immediate becomes a NumberCell. When LendsLiteral(callee, k) holds and the value's ref is a literal not forced to copy, the literal goes as it stands, owned only if the item was owned. Everything else goes through PassOther. CallBuiltin, declared and defined alongside CallScript, reports the result mode. The subtle part is a RESULT_BORROWED result, because it may live inside an argument I am about to free. If nothing was a cell or an owned item, I can wrap it as ITEM_CELL. Otherwise I clone the VarRef, clear literal, bump the block refcount, and set flags to 0 if the result is one of my number cells, which only the call held. Holders are lowered before the result is taken and the arguments freed afterwards, in the walk's order. If status is set or a number came back, any taken value is released. A void call still yields an undefined temporary, as the walk does. I'm choosing this over routing built-ins through CallScriptOf, because script callees never lend literals and never return borrowed results.

In CallScriptOf, an argument that is a NODE_BINARY or NODE_CONSTANT with a quick evaluator can be computed straight into a NumberCell, skipping Evaluate and PassOther. Variables and elements must stay references, so I limit it to those node kinds. I'll also iterate only the non-cell bits when raising holders. The mask expression needs a guard for count reaching 32, since shifting by 32 is undefined. Because the quick path can return false, the full evaluation must still follow.

Other changes go with this. Return gets a quick-path immediate result for callers that want one. The string and utilities tables need Lends fixed where the built-in only reads a literal, like strtok's second argument and getenv's. That matters now that lending actually happens on this path, so the other entries are probably worth another look.

Tests should pin down several cases. A built-in given a text literal and returning a pointer into it, such as strstr on a literal, must keep a valid result after the call. A borrowed result that equals a number-cell argument must behave like a fresh temporary. A failing argument at some position must report MSG_1501 and free exactly the earlier ones. Void built-ins must give an undefined value. Numeric results must arrive as int or float immediates. Calls with more than kDirectArguments arguments must still use the stack path. For script calls, an arithmetic argument must pass by value and a variable argument by reference.